The panel startup system test never checks that a real VISA client can talk to the instrument over the raw socket. I want such a test: a pyvisa-py client on 127.0.0.1 at the panel's port that reads the identity and an empty error queue, so the raw socket really works for VISA tools.

The keysAndSignals test drives the panel through the harness's query(), which speaks the line protocol directly, so it never proves that an outside VISA stack can use the same socket. The harness already has runPython, which starts a script from tests/system with arguments and captures stdout. Today it launches whatever "python3" is on PATH, without isolation, so the environment's interpreter settings or user-site packages could change which pyvisa gets imported. I will point it at /usr/bin/python3 with -I so the test depends on Debian's interpreter and its packages. I will also update the header comment to name the VISA client use.

In the test I run the client against 127.0.0.1 and panel.port() after the key checks, while the panel is still up and before the signal checks. Rather than hardcode an identity, I compare the client's output against panel.query("*IDN?") as a prefix. I require it to end with +0,"No error" and a newline, which shows the error queue stayed clean. On failure I print the output so the cause is visible.